The config checker's report breaks down on unusual files. It keeps every line in full, so a huge file or one enormous line gives a huge report. Its two settings are hard-wired, so any new plug-in setting needs its own fields. It holds the file's path as a plain string, which can garble non-ASCII Windows names. It says nothing about text hidden past a Ctrl+Z or the read limit. It also has no way to report on several files at once. The report should stay bounded, still count every line that needs attention, cover every setting, show paths and bytes faithfully, and offer a suggested fix for a line.

Right now a Report holds the file name as a std::string and one field per setting, dailyRent and bountyAfterDays, each with its own last-line field. A LineReport holds the line's bytes whole and the advice text, with no cap on either. The report gets one LineReport for every line, whatever the file's size, so a file of a million lines is copied into the text and the JSON output in full, and one line of a megabyte into the JSON. The header also declares settingsInWords with two int32 arguments and escapedText. Both fix the report to the current two settings and to escaped ASCII.

For size, I show lines one by one only up to kShownLines, 200. Past that, neighbouring lines fold into a run: a LineReport with run set and last past number. It keeps no text, only how many of its lines set something and how many need attention. Simply stopping at line 200 and setting a flag would be simpler, but then a bad line at 5,000 would vanish from the report and perhaps from the exit status. So Report also gets attentionLines, which counts runs too. Each line's text is capped at kKeptLineBytes, 4096, and the true size goes in length. The text view can then say how many bytes it left out, and the JSON can mark the line as cut.

For settings, I replace the paired fields with a SettingValues value and an array of last-set lines sized by rent_config::kSettingCount. I could add a third pair of fields the next time, but the rent_config side already describes each setting in a table with a name and a unit. The reports can loop over that table instead. settingsInWords and the escaping then belong with the wording code rather than in this header. What replaces them here is pathText, since the path becomes a std::filesystem::path. That keeps a Windows wide-character name intact until it is turned into UTF-8 for display.

The end of the file needs care. moreLinesNotShown now means lines past the read limit or a Ctrl+Z that were not looked at: the file goes on. I look up to kUnreadLookBytes, 1 MiB, past that point for such lines. For the one line a Ctrl+Z or the limit cuts in two, the text holds the read bytes followed by the bytes after the cut. I add Headline for findings about the whole file, flagged by whether they need attention, and an optional fix for a line. FileKind tells a missing name from a folder or other non-file.

For testing, I split the check. checkSettingsFile still looks at the folder, while checkOpenFile takes an open FILE* that the caller closes. The fuzzer and the unit tests can then feed bytes without files on disk, rather than writing temporary files. The text report, the JSON report and a new jsonReports for several files all need updating. In JSON, non-UTF-8 text has to become U+FFFD plus a hex copy of the bytes, so the output stays valid. exitStatus should probably count attention lines inside runs too, and that needs a look.

Tests should pin down these cases:
- A file with more than 200 lines and a mistake well past line 200 still shows one run whose attention count includes that line, and exit status 1.
- A single line longer than 4096 bytes reports its full length but only 4096 kept bytes.
- A Ctrl+Z in mid-line gives text that joins both halves, and reports the file as going on.
- A path with non-ASCII characters comes out correctly in UTF-8.
- Every setting appears in the JSON settings object.
- Several files give a JSON array.